The console cannot be made quiet today: every console line is shown. On a large folder run the few lines that matter, such as error reports, the run driver's own failure lines, an entry that does not exist, or a write that failed or was refused, get lost among the ordinary progress text. I want a quiet mode that shows only failures and drops the rest. A failed write must still show the line that led to it, and message boxes must still appear. The exit status must not change, and the tool's progress display needs to see each console line and coordinate with console writes.

Right now `Console::invoke` accepts only `Write` (web mode) or `writes`. It sets `saw_error_` when the text starts with the exception caption `kReportBlock` or contains one of the `kDriverFailures` marks. It appends to `since_box_` while boxes are pending, then buffers the UTF-8 text and flushes on size or interval. `settle_messages` sends unseen box texts back through `invoke`, and `tick` flushes only on the interval. There is no filtering, so a quiet mode has nowhere to hook in.

Error reports and driver failures can be recognised from the text itself. The run driver's missing-entry line, which starts "File of folder ", can also be matched, so I add a constant for it. A failed or refused write has no mark of its own in the line, though. The line comes before the failure is known. So I pass the console a callback that reads the failed-writes count. In quiet mode I hold the latest ordinary line together with the count at that moment. At the next event I release the line if the count has grown, otherwise I drop it. The next event can be the next line, a `tick`, a `flush` or `settle_messages`. Putting a marker into the text would need changes throughout the engine, and waiting for a later line alone would lose the last line of a run, so I rejected both.

To do this I split writing out of `invoke` into `put`, which buffers and flushes as before, and `settle_held`. Error detection and `since_box_` keep running for every line, so `saw_error_` and box matching behave the same whether the console is quiet or not. `settle_held` swaps `held_` out before calling `put`. That matters because `put` can call `flush`, and `flush` settles again. `flush` settles the held line before it writes, so the final line of a run is decided before the buffer goes out. `settle_messages` settles first so the order is kept, then writes boxes through `put` directly. Boxes are failures and must show in quiet mode, and they should not be held or matched as ordinary lines.

I also add two hooks for the progress display. `watch` sees every console text before it is written or dropped, so progress can count lines even in quiet mode. `before_write` runs just before buffered text reaches the descriptor, so a progress line can clear itself first. The header needs `<functional>` and `<cstdint>`. The driver probably needs to wire up the quiet option, the failed-writes counter and these hooks. I still need to check how the existing `--quiet` option maps onto this.

Tests should pin down the following in quiet mode:
- ordinary lines are dropped;
- error-report blocks, driver failure lines and missing-entry lines appear at once;
- a line followed by a growth in the failed-writes count appears, including when it is the last line before a flush or the end of the run;
- unseen message boxes still appear;
- the watcher receives every line;
- `before_write` fires before the text is written;
- the exit status is unchanged.